Two tools walk the Parent and link fields of object lines in their own ways. One is the start-identifier rewrite, which moves every identifier in a range. The other is the checked master export, which renumbers objects and drops deleted ones, but today leaves Parents and link targets pointing at the old identifiers or at objects that no longer exist. The export should carry Parents and links along to the new identifiers. A Parent of a deleted object should become 0, and a link to a deleted object should be dropped. The completion message should report how many were affected. The range rewrite should give the same result it gives now.

Today moveLineIds reads the Parent field and the link count itself. It walks each link target at firstLinkTargetField plus fieldsPerLink times the index, stops when fieldAfterCommas says the line runs out, and shifts any target or Parent that falls between oldStart and oldEnd. The checked export needs the same walk, but with a different mapping. There a reference can move, stay, or point at a deleted object, in which case the Parent is cleared and the link removed. A second hand-written copy of this parsing would drift from the first. So I am moving the walk into a shared translateReferences in objectives/references. It takes a per-target function that returns a ReferenceFate (kept, moved, or gone) and reports what it changed. moveLineIds then only supplies the range shift, always returns moved or kept, and reads .any() for its changed flag. Its own id and Xid update stays as it is.

The shared walk has to keep moveLineIds' current behaviour. That means it stops at a line holding fewer links than its count says, writes numbers bare as replaceIntField does (hence NumberSpacing::Bare), and checks Parent against the range just as it checks link targets. The export side has to give out identifiers in a first pass, because references can point further down the file. When two objects share an identifier, references go to the first one written. Tests should pin the moved, cleared and dropped counts, the longer completion message, and that the existing range-rewrite tests still pass unchanged.